A condenser duty is accepted as tabulated when its condensing temperature lies anywhere in the medium's saturation table. For water below 45.81 °C, or propane below −60 °C, the vapour tables hold only saturated vapour, so no desuperheating can happen and the unit can carry no duty. Such duties should be rejected, and a condensing-temperature rating should never answer below that first vapour row.

Today RefrigerantStatesTabulated checks the condenser's ShellCondTemp and ShellTSubcooledCondenser against the saturation table's lowest and highest bounds. It checks ShellTVaporInCondenser only against that same lowest bound, with no upper limit. For media whose superheated-vapour tables begin above the saturation table's first row, such as water and propane, this admits condensing temperatures where no superheat data exists. I plan to require a CondensingSpan for the shell medium: the saturation range, cut off below the vapour tables' first row. ShellCondTemp must lie within it, and the vapour inlet must not lie below its lower end. The vapour enters at or above the condensing temperature, so a vapour below that row cannot condense within the span either. The subcooled outlet keeps the plain saturation bounds. The evaporator branch returns before this check, so it is untouched, and evaporators at 30 °C for water or −100 °C for propane stay valid.

The same span has to bound the search in RateCondTemp. Otherwise the rater could still find a condensing temperature the duty check rejects. Tests should pin down several cases. Water is accepted at 45.81 °C and rejected at 45.8 °C. Water vapour is accepted entering at 45.81 °C and rejected at 45.8 °C. Propane is accepted at −60 °C and rejected at −100 °C. Ammonia, whose table starts above its vapour grid, is unaffected. Finally, a rating's answer never falls below the lowest condensing temperature the tables describe.